Free functions across the command-area code and its helpers use capitalised names such as RegisterOutputCommands and ShowModal. Member functions and locals in the same code are lower camel case, so the two styles sit side by side. Free functions should follow the same lower camel case convention everywhere, so callers read consistently and new code has one clear rule to follow. Behaviour must not change.

In this file a template helper, ShowModal, builds the given dialog over the window and hands it to platform.showModal. RegisterOutputCommands adds the Export, Print and Copy To Clipboard entries, and each handler calls ShowModal with its own dialog type. The only problem is naming. These free functions are capitalised, while member functions like platform.showModal and commands.add are lower camel case. I rename the helper to showModal and the registrar to registerOutputCommands. The helper sits in an anonymous namespace and is called with an explicit template argument, so even though its name now matches the Platform member, it does not clash. The entries stay the same: captions, shortcuts, menus, order and needsRecords.

The rename is not local, so I do it as one sweep. The header declaring registerOutputCommands and the aggregator that calls all the register*Commands functions have to change together, along with the sibling registrars and helpers such as the prefs and help commands and the species picker utilities. Any caller I miss fails to link or compile, so a clean build of the whole project is the real check. No new test is needed. The existing command-registration tests should still pass unchanged, apart from updating any references to the old names.